The JSON export gives each character's damage records but leaves out the spell resistance outcomes the log records. These are reported per spell and per result, and they show up nowhere in the exported document. The character entry for the log's owner should carry these counts so tools reading the export can use them. The text report should show them as well.

Today JsonDocument builds one object per entry in data.characters. It fills in general fields plus damage_dealt_to and damage_received_from, taken from OutboundRecords and InboundRecords. Spell resistance data lives with the fights, not on Character, so it never reaches the export. I plan to compute SpellResultsByCharacter(session.Fights()) once, before the loop, rather than once per character. Inside the loop I look for the entry whose id matches c.ID(). I then attach a "spell_resists" object to doc["characters"].back(), mapping each spell's display text to an object of result name → count. The text report gets the same data in the same way, as a "Spell Resistance" cell added to the general-info grid.

Only the log owner has resistance checks written. Every other character should therefore get no "spell_resists" key at all, not an empty object. Names go through DisplayText so they match the encoding used everywhere else. If two results share a display name, the later count overwrites the earlier, which probably deserves a look. Tests should check that the owner gets correct nested counts and that non-owners have no key.